Some components already produce fully formatted log lines in their own format. Sending those through the logger today adds our timestamp, level and line layout, and the level filter can drop them. These components need a way to pass their text to the configured writer exactly as it is, whatever the logger's level.

Right now Logger::Log is the only path to the writer. It filters on level, builds a line from the message and fields, and then calls the writer it read from shared state, behind a null check on both the pointer and the function. A component with its own line format cannot use that path without its text being reformatted or suppressed. I will add a const WriteRaw(std::string_view) that takes the same route to the writer. It copies the shared_ptr to the writer while holding st_->mu, releases the lock, and then calls the writer if it is set. It does no level check and no formatting. Calling the writer outside the lock is the same pattern Log uses.

I could have used a special level or a flag on Log, but that would mix two meanings into one call. A separate method that takes whole lines keeps the contract simple, and the header comment documents it. The test should set the level to Error, write text that contains its own "TRAC" marker and a trailing newline, and check that the writer receives exactly those bytes.